The message header holds the size limits for the formula command and the gcd command as public numbers next to the user-facing text. Those limits govern how each command behaves, not what it prints. The limits should be owned by the commands that enforce them. The messages header should keep only text. Users must see the same behaviour and the same wording.

Right now the `message` namespace defines `kMaxFormulaLength` (999) and `kMaxGcdPolynomials` (1000) alongside strings like `kFormulaTooLong` and `kGcdTooMany`. `cmdFormula` compares `word.length` against the message constant. `cmdGcd` uses its constant to size the stack array `named` and to stop once `count` reaches it. These numbers are behaviour of one command each. Exporting them from a header of texts makes every includer depend on them and puts them in the wrong place. I'll move each into an anonymous namespace in its own command source file and update the uses there. I'll leave a short comment in the header next to each message saying which command's limit it states.

The message texts still spell out "999" and "1000" literally. Deriving them from the constants would pull the limits back into the header, so I'm keeping the texts as they are and accepting that the comment is the reminder to keep them in step. The values and the comparisons don't change: greater-than for the formula length, equality after the increment for gcd. Behaviour should be identical. A test should pin that a 999-character formula is accepted and a 1000-character one is rejected with the too-long text. It should also pin that gcd prints `kGcdTooMany` and stops after exactly 1000 entries. I still need to check whether any other file refers to the old `message::` names.